The application-settings tests have grown heavy and repetitive, like neighbouring suites for the XML reader and writer, number parsing and bitmap generation. Several assertions restate defaults or orderings that other checks in the same test already cover. One whole test exists only to prove that a save into an unreachable data folder fails, which repeats load-and-save setup another test already does. I want the settings tests to be leaner. Each behaviour that matters should be pinned once, so the suite stays quick to read and maintain. The save-failure case must stay covered.

Today FirstStartBuildsTheDefaultDocumentInOrder does several things. It checks the Network node's attribute names by position, then checks the MonitorIP and MonitorPort values again by name. It walks the Options children against OptionOrder and then spot-checks a long row of default values: ClearShotsAfterDownload, AlwaysShowSaveDialogs, StartAutomatically, DefaultSetupFile, LimitShotsDrawn, BluetoothPorts, TeamNameListFile and GunMounting. AccessorsOnIncompleteDocuments first probes the accessors before any load. It then flips AdvancedSettings through "True", "yes" and SetAdvancedModeOn. A separate SaveWithoutDataFolderFails test loads, points the data folder at a missing subdirectory and expects SaveApplicationSettings to throw Exception.

The need is proportion, not a bug. The first-start test should still show that Network starts with Mode first and carries the right monitor values. Options must keep its order and have no attributes, and a few representative defaults should hold: one bool, the path-valued DefaultSetupFile, the odd single-space TeamNameListFile, and IsAdvancedMode being false. I keep those and drop the positional checks on the second and third Network attributes and the remaining default spot checks. The values are still asserted by name, and the child order is still pinned through OptionOrder.

For the save failure I would rather not keep a test of its own. SavedOnlyWhenTheTextChanged already has a loaded document and a temp folder, so the failure fits at its end: switch the data folder to a missing path and call SaveApplicationSettings. That test's whole point is that a save only writes when the text changed. Calling save with no edit after the reload would therefore probably skip the write and not throw, and the check would pass for the wrong reason or fail. So before saving I set an option, GunMounting to "right", so the text differs and a write is really attempted against the missing folder. A short comment marks the reason.

In AccessorsOnIncompleteDocuments I keep the part that builds a partial root with only a Network node carrying MonitorIP. After that comes SetOptionString("AdvancedSettings", "True") creating Options and the child, then GetOptionBool and IsAdvancedMode reading true, and the exact-case lookup returning an empty string. The pre-load probes and the "yes" and SetAdvancedModeOn round trip go. I should not claim those behaviours are pinned elsewhere without checking. If the "only exactly True counts" rule or the empty-before-load answers matter, I need to confirm some other test holds them before relying on that.

The sibling suites are getting the same treatment. The XML tests gain a small Message helper in place of repeated try/catch blocks, the parse table shrinks to representative accepted and rejected strings, and the bitmap tests share generated art through a scope object instead of their own suite setup. None of that touches this file's fixture, FTemp, FPrompts or the helpers ChildNames, SetupsFolder and SetAppDataFolder, which stay as they are.

What the tests must still pin down: the first-start document shape and key defaults, the rule that saving only happens when the text changed, reloads that keep escaped text such as "Ä & <B>" intact with no prompts shown, and a save into an unreachable folder that raises Exception. That last one now follows a real modification, so the throw comes from the write and not from a skipped save.